Verifying a sealed draw today only reports, for each stop, the winner the replay computes next to the one the journal recorded, and whether they match. Someone writing an independent verifier cannot check their work number by number. They cannot see the derived seed, the size of the pool each stop drew from, the index chosen, or the raw generator attempts (counter and value) behind it. The verify output should show all of these so that a third implementation can be compared step by step, not just on the final winners.

In `replay`, the seed from `sealedSeed(secret, seal, entropy)` goes straight into a `SealedGenerator` and is then thrown away. Each stop builds its pool from participants who have a photo, are not already out, and are admitted to the prize when there is one. It then stores only `pool[generator.index(pool.size())]` in `stop.expected`. The pool size, the chosen index and every counter/value the generator tried along the way, including any it rejected, never leave the function. So `verify` has nothing more to print than the winner. I need to keep the seed as hex on `Replay`, and record per stop the pool size, the optional index and a list of attempts.

For the attempts, I can build the generator from a lambda that calls `sealedAttempt(seed, counter)` and appends `{counter, value}` to whatever vector a local `attempts` pointer targets. I set that pointer to the current stop's list just before `index()` and reset it to null afterwards. The generator then needs no logging API, and any draws outside a stop go unrecorded. I am assuming `SealedGenerator` takes a callable of a counter; that needs a look. Changing the generator itself to return a trace would spread the change into the drawing code for no benefit.

For edge cases, an empty pool leaves `index` empty and `attempts` empty, and `verify` prints "无" for both. "nobody" stops are still replayed normally. The `ReplayedStop` aggregate initialiser must be extended for the new fields. `verify` should print the seed once and then a candidate/attempts/index line after each step. A test should load the worked example in the docs and check that `replay` holds with five stops and that the Python verifier also accepts it.